The Firebird driver measures how long a bound text parameter is, and builds the "text too long" error, with logic of its own. Other drivers need to make the same check. The counting (bytes for single-byte charsets, characters for UTF-8, trailing blanks not counted) and the error it raises should be one shared behaviour, so every backend refuses oversized text the same way.

Today `column_length` trims trailing spaces itself. It then returns the byte count when `per_char` is 1. Otherwise it counts UTF-8 lead bytes through a local `utf8_length`. When a parameter is over its limit, `check_text_lengths` builds the `EDatabaseError` inline from a `TextTooLong{i, characters, limit}`, a "parameter N" context and the SQL text. None of that is Firebird-specific. The PostgreSQL driver is also being tidied and now includes the same shared header, so it probably wants this check too.

I'll move the counting and the error into a shared `text_length` header: `without_trailing_blanks`, `column_characters` and `text_too_long`. The Firebird file then only decides between bytes and characters, based on its charset's `bytes_per_char`. I need to check that `column_characters` also drops trailing blanks before counting. Otherwise UTF-8 columns would quietly start counting padding. I also need to check that `text_too_long` keeps the 1-based "parameter N" wording and the statement text. Tests should cover these cases: a UTF-8 value padded with blanks that fits once trimmed, a multibyte value that is over the limit by characters, a single-byte value checked by bytes, and the error's parameter index and limit.